The command-line export opens a new connection to the platform for every request. Against a remote platform, above all over https, the repeated connection and TLS setup slows a run down. Users want an opt-in --keep-alive option that keeps each connection open between requests, with the current behaviour staying the default.

TCliOptions today carries the read timeout, the CA file, Parallel and the run switches, but nothing that affects connection reuse. TApiClient::SetupHttp creates a TIdHTTP and never sets KeepConnections. Twin copies the read timeout and trust from the original session so that parallel sessions behave the same. Per the planned SetupHttp comment, a session without KeepConnections opens a connection for each request over HTTP/1.0. I'm adding a KeepAlive bool to TCliOptions, default false, set only when --keep-alive is given. That keeps runs without the option unchanged. The header comment also has to list it.

The flag has to reach the client. The parser registers --keep-alive as a switch that takes no value, and the usage text describes it. RunCliExport calls SetKeepAlive on the export thread. SetupHttp gains a keep_alive parameter that defaults to false, so existing callers still compile. The client stores the value as FKeepAlive so that Twin passes it on. Otherwise the parallel sessions would quietly fall back to one connection per request. A test should check that --keep-alive sets KeepAlive, that leaving it out keeps it false, and that a twin's session has KeepConnections set the same way as the original's.